The byte reader's end-of-data checks can be fooled. When the read position comes from an offset in the file and lies far past the data, adding the read length can wrap around and let a read go past the buffer. Every read past the end should fail cleanly instead.

In Data, U8, U16 and Element all check `pos + n > size` before reading. Both pos and size are uint32_t, and pos can be set to any offset taken from the file. If pos is near the top of the range, pos + n wraps to a small value, the check passes, and the read indexes p far beyond size. Element also takes an int n. A negative n converts to unsigned in the sum and moves it backwards, so that check can pass too. I will add one helper, Has(n), that tests `pos <= size` first and then compares `size - pos` with n. Neither step can wrap. All three readers will use it, and Element will cast n to uint32_t, so a negative count becomes huge and fails. Failure behaviour stays the same: ok goes false and the reader returns 0 or does nothing.

A test should cover these cases. A read ending exactly at size still succeeds. When pos is beyond size, U8 and U16 set ok to false. When pos is near UINT32_MAX, U8, U16 and Element fail instead of reading. Element with a negative n also fails.